The kitchen board is still mostly a shell. It holds no level list or coordinate parser from the application and never draws a background picture. It has no menu button, and the customer slots along the counter are never laid out. Asking it for the current profile always gives nothing. Nothing tracks the annoying customers or the patience multiplier, and there is no way to restart a level. The board needs to become a working object that can be built with or without an application, so the level set-up that sits on top of it has real state to use.

Today the Board constructor builds its helper managers in the initialiser list, sets mLevelParser to nullptr, and creates the tutorial manager in the body. A comment says it should take the level list from the application. GenerateCustomerSlots ignores its count. GetCurProfile returns nullptr. The destructor deletes the tutorial manager in the middle of the other helpers. Most of the board's state (money, rounds, counters, drag offsets, timers) either does not exist yet or is never initialised, so anything built on top would read garbage.

I start with construction. The board takes mLevelParser from app->GetLevelParser() and mCoordParser from the application, but only when app is non-null, because tests and tools build a board without one. Every scalar member gets an explicit starting value, with mPatienceMult at 1.0f. The helper managers move into the body, after the tutorial manager. The board then adds its tiny menu button as a widget and resets gDebugForceItem to -1, so a debug choice of item cannot carry over into the next level. For the background I ask the application for a native image. If there is no application, or it hands back nothing, I fall back to a plain MemoryImage. Either way the image is 800×600 with image mode off. The destructor reverses this: it removes the widgets first, drops the button pointer, deletes the background, and deletes the tutorial manager last. That manager was built with this board, so it probably expects the other helpers to still exist while it goes away.

Slot layout is the real behaviour here. A level list can ask for any count, so I clamp n to the range from 1 to kMaxCustomerSlots. Two slots start at x 200 and three at 180, both with a 250-pixel step. Any other count starts at 120 with a 200-pixel step. Each slot gets CustomerSlot::Init with its index, its x and kSlotY. That Init now actually stores the board, index and seat and clears the slot's timers. The first arrival countdown is the level's mInitCustomerDelay in challenge mode and kFirstArrivalDelay otherwise. There is a catch: LevelParser::InitLevel calls this before the board has copied the level's settings, so mLevelSettings may still hold defaults at that point. I note this in the code rather than reorder the parser now.

Next come small pieces the level code will lean on. CalcCustomerTypes counts seated customers with the annoying portrait, image id 329. When the count drops from above zero to zero, it stops the SOUND_ANNOYING_MAD sound, and it checks that the app, the sound manager and the sound id are all valid first. ZeroRoundMoneyAmounts clears the round totals. GetPatienceMult uses the board's own multiplier in challenge mode and the level's mPatienceMult otherwise. GetCurProfile forwards to the application when there is one. The Reset stub leaves this file, and RestartLevel clears dialogs and then calls Reset. I still need to confirm that Reset has a definition elsewhere, or this will not link.

Other places have to change along with this. gDebugForceItem needs a definition in the board globals and a declaration in their header, and CustomerSlot::Init has to be filled in. Several entry points start out as documented stubs for now: CalcEarningGoals, CreateBackgroundImage, SetSpeedMachine, DoModeDialog and DebugClearDialogs. The application's member names (mCoordParser, CreateNativeImage) still need checking against its header.

Tests should build a board with a null application and check the following. Both parsers come out null. The background is 800 by 600. gDebugForceItem is -1. GetCurProfile returns null. Slot seats for counts 1 through 4 match the table above, and out-of-range counts such as 0 and a large number are clamped. GetPatienceMult follows the mode. CalcCustomerTypes counts only portrait 329. Destroying the board must not touch freed helpers.